When the game runs in slow motion, a turning polygon should be drawn at an angle between its last two ticks, so the motion looks smooth instead of jumping once per tick. That in-between drawing must not touch the game state: the polygon's stored rotation and its mover's current angle have to stay exactly as the last real tick left them, or replays and later ticks would drift.

A Poly with a rotating mover changes mRotation and mMover->mCurRotation on each Update, and turns its edges from the centre. Earlier tests already pin that a turn moves the box at once and the edges only when read. Slow motion is different: UpdateSlowMo takes a fraction and should only set a draw-time angle, mDrawAngle. With 0.5, I expect it to sit half way back from the latest turn toward the previous tick's one. It should also bring mLines up to that angle, so nothing is left pending. The risk I want to rule out is this path writing the interpolated angle back into mRotation or the mover. That would make every slow-motion frame advance or disturb the game's real state.

The test builds the 41 by 21 rectangle and gives it a mover with a steady turn. It runs two ticks, records mRotation and mCurRotation, and calls UpdateSlowMo(0.5f). It then checks mDrawAngle against one and a half steps of a full turn over 100. It checks that both stored angles are exactly unchanged and that mRotationPending is false. It also checks edge 0's start point, the corner at (-20, -10) from the centre (20, 10), rotated by that in-between angle, which also pins the sign convention of the turn.